The bot's config check says nothing when a strategy section sets reinvest below 0 or above 50 per cent. The strategy quietly holds such a value at 0 or 50 per cent, so the user believes one share is in use while another is. The backtest already warns about this. The bot's check should add the same one-line warning to its report, naming the section and the config file, and the start should still go ahead.

Today bot_config_check runs judge_strategy for the chosen strategy and collects faults and warnings, but it never looks at how a reinvest share will be held. The backtest warns through btdetail::ReinvestHeld, but that class lives in the backtest's detail namespace and its add takes a whole TradeAbstractStrategy. I move the class beside config_form_faults and have add take the strategy's ConfigKeys, so the bot check can use it as well. The backtest callers then pass strat_configkeys(). I keep one text() for both, because this wording should not drift between the two places. I could copy the clamping test into the bot check instead, but then the two copies could drift apart.

In the bot check I read the reinvest value with value_of, return early if it is missing, add it once, and push a warning formatted like the backtest's line. This is a warning rather than a fault, so the start is not blocked. When the key is not a percent form, or the value is no number, or it lies within 0 to 50 inclusive, nothing is said. Tests should cover -5% held at 0%, a bare 80 held at 50%, and 50% giving no warning.